When the sample player plays a MIDI file through the sample library, every track should sound through its own instance with the program of its own instrument. Today selecting the library entry does not put the host into per-track playback, so the tracks play through one shared slot. Changes to the host's slots can also happen while the output thread is rendering a block. Playback should use one instance per track from track 1 on. Repeated Starts should not pile up loaded plug-ins. The instances should load while no block is rendering, even when the output keeps running.

Right now SelectEntry only sets host.currentSlot for a VST entry, and perTrackMode is never set from the player, so TrackEffect always resolves to currentSlot. StartVst quiesces the host, loads the MIDI, and restarts the output immediately, before the catalogue's LoadInstrument has set up the sample library's per-track instances. As a result the output renders blocks while those slots are still being filled. ReleaseInstrument clears currentSlot without guarding it and leaves the mode as it was.

In SelectEntry I will take the host's slot lock and set perTrackMode from catalog_.IsSampleLibrary(index). The lock matters because a rendered block reads all of its tracks one way, and the mode must never flip halfway through a block. The host's render takes the same lock, and when it cannot get it the block is silence and the position still advances. ReleaseInstrument will reset currentSlot and perTrackMode together under the lock. In StartVst I will capture outputWasRunning before the MIDI branch. The output then restarts only after the sample library's instances are loaded, and every early return restarts it first, including the one for a failed MIDI read and the one for kLoadNotAllTracks. I considered restarting right after the MIDI load and letting the render skip blocks on try_lock. I rejected it because the instance loading is long and would be audible as silence or as half-loaded tracks.

This depends on the host side: LoadMidi releasing the old tracks' plug-ins, which stops Start after Start from stacking up instances, MixTracks taking a first track of 1 in per-track mode, and the renderer's SavedPerformance cleanup. A test should play a two-track file with different programs and check that each part sounds at its own program's level. It should also check that a second Start leaves as many plug-ins loaded as the first, and that Start succeeds while the output is running.